The canvas keeps its surface as 32-bit top-down pixels, while the program's picture files are 24-bit bitmaps with padded rows, usually stored bottom-up. So painting a background converts every pixel on the way in, and taking a picture of the canvas converts every pixel on the way out. I want the canvas to be able to hold its rows the way a 24-bit bitmap does, so both directions become plain row copies. The row reader also needs to place a rectangle anywhere on the surface and stay inside it, including the padding, without callers doing pointer arithmetic.

Today `read_bmp_rows` takes a `Pixel*` and a `row_pixels` count. It clips the rectangle only to the picture and writes 32-bit top-down rows through `read_row`. The caller has to aim the pointer itself. `copy_background_from_surface` does this by adding `drawn.top * row_pixels + drawn.left` to the surface's bits. Nothing in the reader knows how wide or tall the destination is. If the rectangle runs past the surface's right or bottom edge, the reader trusts the caller's sizes. On top of that, every pixel is unpacked from file bytes into a `Pixel`, and when the surface is turned back into a file it is probably packed again.

I'll describe the destination as 24-bit rows with a small view: a base pointer, a stride, width, height and a `bottom_up` flag. Its `row(y)` counts from the top, so callers never need to think about storage order. This matches what a 24-bit DIB section gives the surface, so `MemorySurface` can hand one out through `rows()` when it was made with the rgb24 depth. I considered keeping the `Pixel*` signature with a separate 24-bit overload. That would leave two paths to keep in agreement, and callers would still compute offsets by hand. Passing `to_left` and `to_top` and clipping against `to.width` and `to.height` moves that arithmetic into one place.

With 24-bit source rows, each destination row becomes a single `memcpy` of `width * 3` bytes, since BMP stores blue, green, red in the same order the surface does. With 32-bit source rows, I copy the first three bytes of each four. The order the file stores its rows in (`layout.top_down`) and the order the surface stores them in (`bottom_up`) are independent, so every combination has to work.

The edge cases all come from clipping. A source corner outside the picture, or a destination corner outside the surface (negative or past the end), writes nothing. A negative width leaves nothing to copy, so the pixel loop doesn't run, and the `memcpy` length is clamped at zero. Only `width * 3` bytes are written per row, so a row's trailing padding is never touched. For the reverse direction, a writer takes the top-left width × height of the rows, clipped to them, and fills a whole file: headers via `write_bmp_headers`, rows stored bottom-up, and padding zeroed explicitly, because the caller's buffer may hold anything. The buffer must hold `bmp_file_size_24` bytes of the clipped size, not of the requested size.

Besides the library, `MemorySurface` needs a depth, swapped in its move assignment, and 24-bit bits. Three call sites in `GdiCanvas` need updating: `paint_background_onto`, `copy_background_from_surface` and `picture`. The `picture_of_rows` helper has to accept the row view. `pixels()` probably has to read through `at` as well, which still needs a look.

The test needs a surface helper where every byte, padding included, starts at a known fill. Then it can tell written bytes from untouched ones. It should check wide and narrow surfaces, both file orders and both surface orders against the decoded picture, with the fill beyond the overlap. It should check that a padding byte of a width-3 row (index 9) survives. It should place a rectangle at an offset, clip one at the surface's edge, and confirm that every out-of-range call leaves the bytes identical. For writing, the file should equal `encode_bmp` of the decoded source byte for byte, whichever way up the surface is. A smaller request should decode to the matching crop, and an oversized one should give exactly the whole-surface file.